Parsing a spot line currently goes two different ways depending on whether the AVX2 build is in use. On the dispatch path, the AVX2 copy is called through an out-of-line function that hands back only an error, and the caller fills in the result itself. The baseline entry point builds its result separately. The two entry points should produce their result the same way. The wide path should build the spot directly into the value it returns, with no strings copied or moved. The fill helper should also lose its redundant empty check.

Right now Parse creates a base::Result<Spot> and then assigns out.second from either parseWide(line, out.first) or parseInto<false>(line, out.first). parseBaseline repeats that construct-then-assign shape. Only the AVX2 function is out of line, and it takes a Spot& and returns base::Error, so building the result happens in the caller, outside the avx2 target attribute. Having the same pattern written twice is fragile, and the comment about building in place and never copying the strings really describes this shared shape, not Parse in particular.

I plan to move the pattern into one always-inline template, parseLine<Wide>, that builds out and returns it as a single named value, and to put that comment on it. parseWide then returns base::Result<Spot> by calling parseLine<true>, so the whole result is built inside the AVX2-targeted code. Parse returns early when wide is set and otherwise falls through to parseLine<false>. That also removes the #else branch. parseBaseline becomes one call to parseLine<false>. Keeping parseInto as the Spot&-filling core means the steps themselves stay untouched. Marking parseLine always_inline should let it fold into the target-attributed function rather than being compiled once as a separate generic call. That inlining is probably worth confirming, because it crosses target attributes.

fill currently skips append when v is empty. Appending zero bytes to a std::string is a no-op, so I can drop the guard. One thing to check is that a default or empty string_view with a null data() is fine to pass with size 0. A test should pin down that Parse and parseBaseline give identical Spot fields and errors for valid lines, malformed lines, and the mode-first error case. It should also cover empty fields, so the dropped guard in fill changes nothing.